Conversion is slow on large files because every read and write of a regular file is made on the converting thread, even when the machine has spare CPUs. Regular files should be read ahead and written behind on other threads when more than one CPU may be used. Nothing observable may change: the files, console lines, replies and reports must be exactly what they are today. A write that fails must still end the run with the write-error report for its file, each file holding what it held when that write was made, and before anything later reaches the console.

Today Units does all I/O on the caller's thread. startReading builds a plain LineReader on the descriptor. startWriting builds an OutputBuffer that is eager only for non-regular files. flushWriter calls flush(). A failing write goes straight to failWrite, which drops the old first byte and throws report 38 for that unit. Ordering is trivially right because every write has happened by the time anything else happens.

For regular files I want LineReader to read ahead and the OutputBuffers to hand their bytes to one shared WriteBehind, but only when helperThreadsPay() says so. The price is that a write can now fail after the converting thread has moved on. So I need points where the background writes catch up. At those points a failure becomes the same RunFailure it would have been, and every file is cut back to what it held at that moment. catchUp does this. It drains behind_. If a stream failed, it cuts that writer to 0 and every other writer to behind_->keep() of its stream. It then drops behind_ and clears helperThreads_, so all writers write directly from then on. settle adds the dropOldFirstByte and the report 38 throw on top of catchUp.

The catch-up points are every place where order is visible. Console output is one. The cleanest hook is for Units to implement an OutputBarrier that Console::writeRaw settles on. I register it in the constructor and clear it in the destructor. I leave writeError alone, because the top-level handler writes the report after it has already settled, and settling there again would find nothing left to report. Instead, reportOutputConversion settles before its own writeError. openUnit settles because opening can fail with its own report. closeUnit settles after its flush, which now calls finish() on the writer. startWriting also settles first. Cutting the old content frees disk space, so a write that was already pending must meet the disk as it would have. failWrite settles first, so an earlier pending failure is reported instead of the current one. Writes to non-regular units get a settleFirst flag, and the record writers in the header settle before each such record. That keeps terminal and pipe output behind any earlier failure.

Two exit paths need care. In runConversion, a RunFailure thrown by conversion logic may hide a write that failed earlier. settleFailure runs settle and returns that write's failure in place of the thrown one, if there is one. closeAll runs on the error path and in the destructor, so it must not throw. It calls catchUp only, then flushes what remains. release has to reset the reader and writer before close(), because their threads may still be using the descriptor.

I rejected the simpler approach of one helper thread per writer. Per-file threads would lose the cross-file order that catchUp relies on to say what each file held at the failing moment. A single WriteBehind gives one sequence for all files, and keep() follows from it. Falling back to direct writes after the first failure means the rest of the run, including closeAll, behaves exactly like today.

Tests should run the same conversions with helper threads on and off and compare files, console and reports byte for byte. They should force a write failure, such as a full disk, on one of several open files. Then they should check the report 38 and that file's contents, that the other files hold exactly their content as of the failing write, and that no console line written after that write appears. They also need a case where conversion throws its own failure after a pending write has already failed. The report must be the write's.